A list document's sense of where it lives is spread over loose public fields: its folder, working path for an untitled list, temp folder, read-only flag, lock file, open flag and the set of photos open in the editor. Any code, tests included, can set one without the others, so the pieces drift apart. One visible case: an untitled list whose first save fails is not properly claimed by its file afterwards. I want this placement state to change only through one consistent surface, so that every lifecycle step keeps the lock, read-only state and paths in agreement.

Today `CZantobyDoc` exposes `tempFolder`, `workPath`, `listFolder`, `readOnly`, `lockFile`, `open` and `editingPhotos` as plain members. `CListLifecycle` reaches into them directly. `OnCloseDocument` copies `editingPhotos` into a temporary vector before asking the host to close each editor. It then calls `lockFile.Release()` and sets `open = false` as two separate statements. `SetPathName` and `OnOpenDocument` test `workPath.IsEmpty()` to decide whether the list still goes by a working name. The tests do the same thing from outside. They assign `tempFolder` and `listFolder`, set `readOnly = true`, release `lockFile` by hand, and read `workPath`, `readOnly` and `editingPhotos` to check results.

The root trouble is that nothing ties these values together. Releasing the lock and marking the list closed belong together, but nothing enforces it. A save path that sets the path name but leaves the working-name or lock state behind leaves the document half-claimed. That is how a list whose first save failed (say with ENOSPC) can end up named by its file but without the lock a list saved on the first try would hold. I could add a helper or two on the document and keep the fields public. But the lifecycle and test code show that callers would keep poking the fields, so nothing would really change. I would rather gather the placement state into one object behind the document, reached through an accessor. It would offer intent-named operations: set the temp folder, set the folder, mark read-only, report read-only, report whether the lock is held, release the lock, and a single close that drops the lock and the open state together.

One edge case needs care. Closing a photo editor document probably calls back into `OnPhotoEditorClosed`, which changes the editing set. The old loop copied the set first for that reason. If the close loop iterates the photos-in-editor accessor directly, that accessor must return a copy, not a reference to the live set. I need to check that when I write it. I also need to keep `SetPathName`'s behaviour the same: while a working path exists, the path name stays the base name of that path.

Everything that touched the old members has to move over. That covers the lifecycle class, the save code, and every test fixture that sets a temp folder: the lifecycle, save, received-link and unsound-file suites. Read-only assertions become queries on the placement object. Lock-held checks become `HoldsLock`-style queries. The save fixture's direct `readOnly = true` becomes an explicit mark-read-only call. The whole project needs a look for any remaining direct uses.

In this test file the assertions should keep pinning the same facts through the new accessors. The second untitled list's working path is the temp folder plus "Zantoby2.zbk". A template, even a read-only one, does not make a read-only list. Another program's list opens read-only. A file marked read-only opens read-only without a lock. A list in a folder the user cannot write to opens read-only and says so. After `OnPhotoEditorClosed(4)` exactly one photo remains in the editor. Alongside, a save test should show that after a failed first save the list goes by its file. A second save must then create the "A.zbk$" lock, and closing must remove it.